When a change listener releases the last reference to a controller while it is being told about a change, the controller can be destroyed partway through notifying its listeners. That is a use-after-free. Notification should survive this. The test probe also needs a way to react when notified, so this case can be tested.

Right now the probe in the test helper only records itself in the journal when any listener callback fires, so it cannot do anything while being notified. On the controller side, notifyChangeEvent builds a ChangeEvent and walks m_changeListeners. Nothing keeps the controller alive during that walk. A listener that drops the last reference frees the object while notify is still running over its member list. I'm having notifyChangeEvent hold a util::Ref from util::retained(this) for its whole duration. The other notify paths probably need the same look.

For the test side, I'm giving ListenerProbe a public std::function hook that told() calls after journaling, only if it is set. One generic callback is better than a dedicated "release on notify" flag. It also covers re-entrancy cases like removing or adding listeners from inside a callback. A test should make a probe's hook release the controller's last reference. It should then check that notification finishes and that later probes still get journaled.